The launcher self-update tests have their own local helper that sets an environment variable for a scope. It clears the variable afterwards instead of restoring what it held before, and other test files cannot reuse it. More end-to-end tests now need scoped environment variables, such as the launcher-started marker. I want one shared helper in the test support code that restores the earlier value. Then tests do not leak or wipe each other's environment.

This test file defines a file-local ScopedEnv. Its constructor calls SetEnvironmentVariableW, and its destructor sets the variable to nullptr, which deletes it. That is fine when nothing was set before. It is wrong when the variable already had a value, for example one set by an outer fixture or by the environment the tests run in. The class is also copyable, so a copy would delete the variable twice. The SelfUpdate fixture uses it for KESTRUNE_LAUNCHER_STARTED, and the kill-point test uses it for KESTRUNE_HELPER_KILL_AT and KESTRUNE_HELPER_KILL_MARK. Other tests that start the launcher will probably want the same thing.

Rather than fix the copy in place and copy it again elsewhere, I'm moving it into the shared test namespace as test::ScopedEnv. It is declared in the support header and defined next to FixtureDir. The constructor reads the current value with GetEnvironmentVariableW into a 32768-wide buffer and keeps it in an optional only when the returned length is nonzero and fits. The destructor puts that value back, or removes the variable if there was none. Copying is deleted. One edge case remains: a variable that exists but is empty reads back as length 0, so it is treated as unset and removed afterwards. For these tests that is acceptable. In this file the work is only to delete the local class and name the shared one at the three uses.

Tests should check that nesting is correct: an inner ScopedEnv on the same name restores the outer value, not nothing. They should also check that the existing self-update and kill-point tests still see their markers.